The per-frame tween update slows down badly with thousands of simple tweens running. Every frame visits each actuator object and writes its property by name. Each tween that finishes is erased from the middle of the shared list, so many tweens ending together cost time proportional to the list size for each one. Finished or stopped actuators also stay owned by the list until the next frame. I want the frame walk to scale with the number of running tweens, and to stop holding onto finished actuators. The existing rules must hold: every actuator present at the start of a frame is visited exactly once, tweens started from handlers wait for the next frame, and `actuatorsLength` behaves as before.

Today `shape_onEnterFrame` takes `n = actuatorsLength` and walks `actuators`. It calls `update(now)` on each active actuator whose `timeOffset` has passed. When it meets an inactive one, it erases that entry from the vector and decrements `actuatorsLength`. There are two costs here. Each `erase` shifts the whole tail, so a frame in which many tweens have finished becomes quadratic. Each visit also dereferences the actuator, walks its `propertyDetails`, and calls `limnObject->set(name, value)`, which looks the field up by name every frame. An actuator that has finished is also still owned by the `shared_ptr` in the list until the next walk reaches it.

To fix the erase cost, I compact in a single pass. Entries that survive move down to a `kept` cursor through `keepEntry`, which also updates the moved actuator's `frameSlot`. Inactive entries are simply dropped where they are met, and the arrays are resized once at the end. Tweens that handlers append during the walk sit beyond `n`. They get moved down behind the kept entries, so they wait for the next frame as before.

For the per-entry cost, I keep a packed record array parallel to the entries. Each record holds `timeOffset`, `duration`, `start`, `change`, a raw ease pointer and a resolved `PropertyWriter`. The walk can then interpolate a plain one-property tween without touching the actuator at all. The record's ease is left null unless the tween is active, unpaused, initialized, not special, has no `sendChange`, and has exactly one detail. A null ease sends the walk back to `update`, and so does `position >= 1`, so first updates, last updates, delays, handlers and special options all still go through the actuator.

The danger is a stale record. I refresh it from `delay`, `onUpdate`, `pause` and `resume`, from the options hook, and after every `update` the walk calls. Direct field assignment on a running tween is not seen, and the header should say so. Because the record holds raw pointers, I keep `recordEase` and `recordTarget` on the actuator so that whatever the record points to stays alive while it can be read. Inside the loop I copy the record rather than take a reference, because an ease or a setter may start tweens and grow the arrays.

For lifetime, `stop` and the `_repeat == 0` branch of `update` call `releaseFrameEntry`. That nulls the entry and the record, but only if `frameSlot` still points at this actuator. The list then no longer extends the actuator's life. To keep the old counting, a released entry still counts in `actuatorsLength` until the next frame. An actuator that releases itself during its own update shows up as a null at `kept - 1`. The walk un-keeps it and counts it in `finished_`, and the next frame subtracts that count from `n` up front. `limnResetFrameDriver` has to clear `inFrame` on every entry, clear the records, and zero `finished_`. Writes in `writeCommon` and `writeSpecial` switch to the writer, which cuts out the per-frame name lookup. That depends on `DynObject::indexOf`, `setAt` and `prefetch`. I also start fetching the object 16 entries ahead and the slot 8 entries ahead, since the walk is bound by memory.

Tests should pin down several things:
- Many tweens finishing in the same frame all complete, and the entries left are correct.
- A handler that stops itself, stops another tween, or starts a tween leaves every originally present actuator visited exactly once, and the new tween starts on the next frame.
- `actuatorsLength` still counts a finished tween until the following frame.
- A weak pointer to a stopped actuator expires as soon as outside owners release it.
- After pause, resume or a changed delay, a running tween's values stay correct.
- Reset leaves no stale slots behind.